Turned (rotated) draws can still be waiting to be drawn when other code reads or changes the back buffer, or frees the pixels those draws read from. That gives wrong or stale frames. Queued turned draws should always land before either happens, and callers need a way to tell whether a surface is the back buffer.

The header lets turned copies be cached and says they must be forgotten before a picture's pixels go, through KitForgetTurnedCopies. The wording around KitBlitRotated suggests turned draws may be deferred rather than drawn at once. If so, anything that reads KitBackBuffer, clears it through KitClearBackBuffer, or frees a picture's memory can run while draws are still pending. That gives stale output or reads of freed memory. I want one explicit entry point, KitFlushTurned, that draws everything still waiting. Callers run it before touching the target or the source memory. I also want KitIsBackBuffer, so a blit path can tell when its destination is the back buffer and needs flushing first. I prefer this to flushing inside every draw, because that would lose whatever the deferral gains.

The places that should flush probably include KitClearBackBuffer, KitBackBuffer readers, KitForgetTurnedCopies, KitNoteNewFrame and KitDestroyCanvas. Each still needs a look in the implementation. A flush with nothing queued must do nothing. Tests should queue turned draws, then read the back buffer or free the source, and check the drawn pixels match what immediate drawing gives.